The tab-order tests for the table dialogs check a dialog in two steps. They first assert which control holds focus when the window opens, then walk the tab chain from that control and compare the names it reaches. Every data row therefore carries the starting control twice, once as a separate column and once again at the end of the list, because the cycle wraps back to it. This makes the rows awkward to read and easy to get out of step. I want each row to state one ordered list of tab stops, starting with the control focused on open, and the test to check that whole sequence.

At present `tabOrder_data` declares four columns: `menuItem`, `caption`, a `first` string and a `following` list. For example, "tbl1" gives "Text1" as `first` and then lists "Text2" through "Command5" before coming back to "Text1". `tabOrder` checks the window title, compares `focusIn` on the window against `first`, and then calls `tabStopsFrom` on the widget found by that name, stepping `following.size()` times. The cycle is really one sequence split across two columns, with the starting name written twice. The wizard tab-order test has the same shape: it checks focus on "Check1" and then lists 20 stops from there.

I want one helper that takes the window and a count and returns the focused control followed by the names tab reaches from it. Then a row is just that list. The wizard and frame/link dialog tests are moving onto a shared `support/dialogrows.h` header, so I include it here and use its `tabStops`. The other route would be to keep `focusIn` plus `tabStopsFrom` and merely prepend `first` inside the test body. That would keep two helpers doing one job and would still leave `first` in the data, so I am not taking it.

Each new list is the old `first` followed by the old `following`. That means "tbl2" and "tbl3" grow to 17 entries, and the count passed to `tabStops` is simply `stops.size()`. The final entry stays the same as the opening one, so the test still shows that the chain wraps back to where it began. In the wizard test the count goes from 20 to 21 for the same reason. I need to be careful with tbl2's unusual "Command2", "Command1" order and tbl3's descending text boxes. Those orders must be kept exactly, not tidied.

The test should pin down the full ordered cycle for all three table dialogs: the initially focused control, every stop after it, and the return to the start. It should keep checking each window's caption, because a wrong window would otherwise give a confusing tab failure. I also have to confirm that `tabStops` treats its count as the total number of names including the focused one; otherwise the lists will be off by one.